The native modules can write dates and date-times as ISO 8601 text through one shared formatter, but there is no shared way to read that text back. Each reader that meets such text has to parse it on its own, so readers can disagree about what counts as a date-time. We want one strict parser that accepts exactly the spellings the formatter produces and nothing else. Out-of-range fields should give "not a date" rather than an exception. An offset should come back as a fixed timezone, so a journal or document reads back the same everywhere.

Today this file only writes. append_iso_date and append_iso_datetime produce "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS[.ffffff][+HH:MM[:SS[.ffffff]]]", and append_offset writes the offset in its own canonical way. The readers, such as the journal reader that is being built on JournalLines and probably the document readers too, need the inverse. If each one rolls its own parser or defers to Python's fromisoformat, they will accept different supersets. Then one reader could take a string for a date-time while another treats it as plain text. This file already imports the interpreter's date-time C API, so the parser belongs here. The header comment gets updated to say so.

I'm making the parser the exact inverse of the formatter rather than a lenient ISO reader. A date must be exactly 10 characters with dashes at positions 4 and 7. A date-time needs a space at position 10 and colons at 13 and 16. A fraction, if present, is exactly six digits and must be nonzero, because the formatter leaves a zero fraction out. The offset follows the same rule. It is "+HH:MM" with hours at most 23 and minutes at most 59. Seconds appear only when nonzero or when a fraction follows, and a fraction appears only when nonzero. "-00:00" is refused because zero is always written "+00:00". Any leftover byte rejects the whole text. Anything else yields a null nb::object with no Python error set, so callers can simply fall back to treating the value as a string.

Ranges are left to the constructors. Digits alone don't tell me whether month 13, day 31 in February, or year 0 is valid. So I call PyDate_FromDate and DateTime_FromDateAndTimeAndFold directly, and turn a ValueError into null with the error cleared. Any other exception, such as MemoryError, still propagates as nb::python_error. The datetime entry also takes a fold argument, defaulting to 0, which is passed straight to the constructor for readers that record it.

For the offset I convert to signed microseconds and build a datetime.timezone through PyDelta_FromDSU and PyTimeZone_FromOffset. With hours capped at 23, the timedelta stays inside timezone's strict ±24h bound. Negative offsets with fractional seconds end up with a negative microsecond part, which the timedelta constructor normalises. A journal or document almost always has one offset throughout, so building a timezone per value would be wasteful. I keep a one-slot static cache of the last offset and its zone, and replace it with Py_XSETREF when the offset changes. The zone is returned borrowed and the constructor takes its own reference. This relies on the GIL being held, which every caller here does. A value with no offset gets Py_None as tzinfo.

Other code has to change as well. Each reader needs switching to these entry points, and whatever ad hoc parsing they do now needs a look so it can be removed. The declarations go in the header next to the writers, with a comment spelling out the exact-spelling contract.

Tests should pin down several things. Writing and reading must round-trip for dates, naive and aware date-times, offsets with seconds and microseconds, negative fractional offsets, and both fold values. Rejection must return None with no error pending for a "T" separator, ".000000", "+00:00:00", "-00:00", "+24:00", trailing bytes, month 13 and year 0000. Consecutive values with different offsets must each get the correct timezone.